STEP export gets two kinds of outline wrong. For the board, the loop numbered 0 is taken as the outline. A file that lists a cut-out first with number 0 therefore exports the wrong board. The outline should be whichever loop encloses the others, whatever the numbers say. For parts, a footprint drawn as several separate shapes should not be forced into one body. An example is a 2 × 2 header drawn as two rectangles side by side. Today it is not exported correctly. Each separate shape should become its own valid solid, named after the instance's designator and placed where its outline lies.

From the existing test name, BuildsArcsFullCirclesAndTheOuterLoopById, the board face builder picks the outer loop by the loops' id values. That test only passes because the half disc carries id 0 and the circle id 1. The numbers come from the input, and nothing guarantees that 0 means "outline". A project with a small rectangle numbered 0 listed before a large rectangle numbered 1 would make the small rectangle the board. The large one would then become a cut-out lying outside it, or the build would fail. I want the outer loop chosen geometrically: the loop that contains the others. Among plain loops that do not cross, I can find it by testing a point of each loop against the others, or by taking the loop with the largest enclosed area. Loops that cross each other are already rejected by the existing error path, which says the outline loops cross themselves or each other. So containment only has to be decided between loops that are known not to intersect.

For parts, the current entry point is build_part_body, which returns one shape per part. When a part's geometry is two disjoint rectangles, they cannot form one face with holes, because neither contains the other. The result is probably an invalid solid that falls back to the box with a "part HDR" log line, or a wrong shape. Each outer loop should get its own prism, along with any loops it contains as holes. So I am changing the function to build_part_bodies and having it return a vector of shapes. Keeping a single compound solid is the other option the code suggests, but I am not taking it. Downstream readers and the volume check work per solid, so separate solids named by the designator are clearer and stay valid individually.

This means I can share the containment grouping between the board and the parts. I will partition the loops into outer loops and the holes directly inside each. The board then requires exactly one outer loop. A part may have several, producing one body per group. The fallback stays as it is. When an outline cannot yield a valid solid, the part is exported as its bounding box, as a single body, with the existing log wording such as "Arc chord length is too small; exported as its box". The zero-chord arc case must still give exactly one valid body and exactly one log line.

Everything else that calls build_part_body has to change: the STEP writer that places instances, and anything that names solids. Each body of an instance must get the designator as its name, and all bodies must be transformed with the same placement, rotation and side rule. The placement for ODB bottom parts also needs to loop over bodies. That probably lives next to the top-side code and should be checked.

The tests should pin down several things. The circle-in-half-disc case should still produce its volume and box, renamed to say containment. A new board test should list a 20 × 20 cut-out first as loop 0 inside a 100 × 80 outline numbered 1. It should expect one solid with volume (8000 − 400) × 1.6 and the full box. A header test should use two 5.08 × 2.54 rectangles 0.01 apart, placed at (20, 30). It should expect three solids: the board, then two bodies named P1, each valid with volume 5.08 × 2.54 × 2. Their boxes should be offset by the placement and sit from 1.6 to 3.6 in z. Nothing about "part HDR" should be logged.

The near-touching gap matters as an edge case. The rectangles must stay separate rather than be merged or flagged as crossing. The containment test must also not mistake a neighbouring loop for a hole.